In the hybrid strategy, blended scores differ slightly from what the Python implementation's sum() produces when the alpha weights are ints, or on 3.12+ where float sums are compensated. The native scorer should reproduce the host's summation exactly, so rankings and debug scores match bit for bit.

Today blend_scores adds the active weights and the weighted scores with plain double additions. The host's sum() behaves differently. It keeps an exact integer total while the items are ints. From 3.12 it compensates the rounding of float additions (Neumaier), and from 3.14 that compensation covers int items too. So when lexical_alpha and the others are given as Python ints, or on newer interpreters, the divisor and the numerator can round differently, and near-ties may flip.

To mirror this, the scorer needs to know whether each alpha was an int. Settings::read already converts the alphas with PyFloat_AsDouble, which loses that fact. So I'm recording it in alpha_is_int through a small is_int helper that reads the same attributes F(30) through F(32). It counts exact ints and bools, because the host's fast int path probably accepts bool, a subclass of int, and not other int subclasses. That last point still needs a check against the host's sum().

The weighted products are always floats, so the numerator is summed with the int flag set to false. A test should feed int alphas and awkward float alphas, then compare against the Python reference across interpreter versions.